Running the folder scan with several decoding threads can report files as out of memory that decode fine with one thread. The threads share the image loader's memory budget, and that budget takes no account of the process's real limits, such as a `ulimit -v`, a cgroup cap, or available memory. Under a tight limit, every extra thread also costs address space. I want the scan to start only as many threads as the limits leave room for, and to fit the shared budget to those limits while decoding runs. I also want more threads never to fail a file that one thread would decode.

Today the constructor asks `threadsFor(jobs)` how many threads to start and starts that many, as long as there is more than one. The only other cap is the in-flight window sized against `openFileLimit()`. Each worker pops a slot and calls `decode`, which hands the descriptor to `TFileInfo::loadThumbnail`. A `bad_alloc` or a loader report of `OutOfMemory` becomes the item's failure and then its skip reason. Nothing looks at the memory limits the process actually runs under. Nothing tells an allocation failure caused by the neighbours' decodes apart from one the file would hit on its own.

So the fix has two parts. First, the budget. I read `MemoryReadings` once in the constructor. I let `DecodeBudget::threadsWithin` trim the wanted thread count against those readings and `DecodeBudget::ceiling()`. Once I know how many threads really started, I call `DecodeBudget::fit(readings, threadCount())`. I call it after thread creation because `emplace_back` can fail with `system_error`, which leaves fewer threads or none, and the budget should match what actually runs. The destructor calls `DecodeBudget::unfit()` after joining the threads. `threadCount()` returns the size of `m_threads`, so it is 0 when the walk's thread decodes each file itself. That path keeps calling plain `decode`.

Second, the retry. Even with a fitted budget, a large file can fail only because others are decoding beside it. Lowering the thread count for everyone would throw away parallelism on every other file. Instead, each worker's decode goes through `decodeInTurn`. Before the loader takes the descriptor, it duplicates it with `F_DUPFD_CLOEXEC`. Under the mutex it counts running decodes in `m_decoding` and gives each start a sequence number from `m_begun`. A decode counts as having run beside others if another was running when it began, or if any other began after it began. Only then does an `OutOfMemory` earn a retry. The retry registers in `m_waitingAlone`, and the workers' wait predicate then refuses new queue items. It waits on `m_decodeEnded`, rechecking every 20 ms so that a cleared `proceed` is noticed, until nothing else runs and no one else holds the alone turn. It then sets `m_alone`, rewinds the spare with `lseek`, and decodes again. A failed rewind counts as a read error. If `proceed` clears while it waits, the result is `Stopped`. Afterwards it wakes both the waiters and the workers. If the dup fails, no retry happens and the original failure stands. Because the spare descriptor adds to the file descriptors in use, the comment on the window's descriptor limit needs updating.

To test this cleanly I factor the loader call into `decodeOnce`. It clears `values`, catches `bad_alloc`, and also uses an injectable `Decoder` when one is given, defaulting to the `TFileInfo` thumbnail. This lets a test write a decoder that fails deterministically.

The header needs the `Decoder` type, a defaulted constructor argument, the new members and a condition variable, plus a class comment that states the new guarantees. `DecodeBudget` and `MemoryReadings` also need the limit-reading and fitting logic.

Tests should pin down three cases. In the first, a file fails beside others and is then decoded alone: it succeeds, takes two attempts, and has no other decode running at the retry. In the second, it fails alone as well and reports out of memory. In the third, with one job, it is tried only once. The budget tests should cover the thread and byte figures for each kind of limit: address space, cgroup, available memory, and the tightest of these combined.